When a key message carries a wParam at or beyond the key table size, the test script still builds an expected key handler from that out-of-range value. Only the armed-check later filters it out by bounds. Such keys should be refused outright and expect no handler at all.

Right now Expected() turns any WM_KEYDOWN or key-up message into a HandlerRun. It casts Taken.wParam to int32_t as the index, so a large wParam can come out as a small or negative index. Armed() then guards with run.Index >= 0 && run.Index < KeyCodeCount before it reads KeyBehaviour. That means an out-of-range key only drops out by accident of the bounds check. It also lets Expected() hand other callers an index that is invalid for KeyBehaviour.

I want the refusal at the source. Expected() should return std::nullopt when KeyMessage() is true and wParam >= KeyCodeCount. The comparison happens in the WPARAM type, before any narrowing, so the truncated low bits can never pick a table slot. With that in place, Armed() can index KeyBehaviour directly, and the old comment in CheckHandlers about refused keys is no longer needed. A test should send a wParam exactly at KeyCodeCount, and one whose low bits match an armed key, and check that no handler runs. It should also check that KeyCodeCount - 1 still runs its handler when armed.